Two parts of the code each open the input and read its first bytes to decide whether it is a compound file or a zip package: the office backend, when it picks an import filter, and the repair job, when it classifies the file. Each has its own copy of that logic, and the backend also has its own lowercase-extension check for Open XML names. The copies can drift apart. The check should live in one shared place. Each caller must keep its current strictness, and no result may change.

Today ImportFilterFor opens an InputFile and reads four bytes. It returns "MS Word 97" for D0 CF 11 E0 and "MS Word 2007 XML" for 50 4B 03 04. If neither matches, or the read comes up short, it falls back to HasOpenXmlExtension. That helper lowercases the text after the last dot, ignores a dot that comes before the last slash, and accepts .docx, .docm, .dotx and .dotm. ClassifyFile in the repair job does the same kind of read but compares only two bytes, PK or D0 CF. So the byte sniffing and the extension test are duplicated, and the two callers differ in how much of the signature they demand.

I want one shared helper that returns a small signature enum: compound file, zip package or unknown. The caller passes the match mode, whole signature or first two bytes. That keeps each caller's current behaviour. I am not settling both callers on one strictness. If the backend took a file on two bytes, damaged headers could be sent to the wrong filter. If the repair job began to require four bytes, files it now classifies could start falling through to its extension check. The extension helper moves into the same shared header, and the backend keeps calling it by the same name. I still need to check whether this file's includes, such as <algorithm> and <array>, are needed by other code in it.

Edge cases to keep: a file that cannot be opened and a file shorter than the signature must both come back unknown, as the current short-read path does. Tests should cover: a four-byte match in each mode, a file whose first two bytes match but whose third and fourth differ (zip in first-two-bytes mode, unknown in whole-signature mode), truncated and missing files, uppercase extensions, and a dot inside a folder name.